Talk lines in the transcript do not respect the text encoding the user has chosen for the connection. A hex line (one starting with "£" and hex codes) is recognised only by a fixed character, and its translation turns the hex bytes into text in a fixed way. When the user chats in UTF-8 or another code page, hex messages are missed or translate into garbage. The hex marker and the translated bytes should be read the same way a received line is read under the chosen encoding.

Right now `talk` in the event formatter treats a line as hex when `e.text.startsWith(QChar(0xA3))` holds and the text is longer than one character. It then calls `Quillon_Engine::HexTranslate(e.text.mid(1))` with no encoding. Elsewhere the chosen encoding is spreading through the code. `ChatParser::handleLine` decodes through `Wire::decodeLine(trimmed, m_options.encoding)`, the outbox asks for the encoding for each line, and `SendPath::hexSend` encodes with `m_session.encoding()`. So the receiving transcript is the piece still tied to one code page. The "£" a sender types may not arrive as U+00A3 after decoding under a different encoding. The hex bytes also have to be turned back into text the same way `decodeLine` would read them, or the sender's hex round-trips badly.

I'll pass `m_options.encoding` into `talk` from `EventFormatter::format`. The marker test goes through a `Quillon_Engine::IsHexMarker(e.text[0], encoding)` helper instead of a hard-coded comparison, and the encoding goes to `HexTranslate`. I'm putting the marker test in the codec engine rather than comparing inline so that the splitter, the encoder and the formatter all agree on what a marker is. The size check now comes first, which also keeps `e.text[0]` from being read on an empty string. The formatter's options need an `encoding` field, and `HexTranslate` needs the new parameter. Tests should pin down three things: a hex line written under UTF-8 translates back to its original text; the same line under Windows-1252 still works as before; and a single "£" alone produces no translation line.